The class that holds the author, theme and title-window lists is called NameList. That name is generic and hides what the class is for: it holds numbered reference rows, each with a display name, that the forms and registers look up. It should be renamed RefNames everywhere it is used, so the name tells readers its role. Behaviour must not change: same entries, same order, same lookups.

Today NameList keeps a vector of NameEntry pairs (number and name) and a map from each number to the index of its first entry. So add keeps the first position when a number repeats, and nameOf returns an empty string for an unknown number. readInto fills a list from a table ordered by its French name. readAuthors and readThemes call it. readTitleList first puts in a kNone entry with an empty name, then fills the rows of the list for the genre. Many places take the type by name: TitleForm::showList, TitleLists with its array of four lists and keyAt and nameAt, BookChooser, and the register classes with authors_ and themes_ members. The type is fine as it is. Only its name is the problem.

I will rename the class itself and change every use in one go. I will not add a typedef for the old name, because that keeps two names for one thing and the vague one would stay in use. NameEntry keeps its name, since it still describes one numbered name well. After the rename I still need to search the whole project for any leftover NameList: forward declarations, tests and comments. The check is that everything builds. Any existing tests should keep passing unchanged, in particular the first-index rule for repeated numbers, the empty result for an unknown number, and the kNone entry at position 0 of a title list.